Reloading a page's listing (toggling hidden files, changing the show-hidden setting, rescanning, or running "Refresh Current View") may no longer finish before the call returns, so these file browser tests can check names, toolbar state, status text and signal counts against a listing that is still loading. The tests should wait until the model has finished reloading before asserting. Otherwise they become timing-dependent and fail or pass by luck, and real regressions in the reload paths get hidden behind flaky results.

Right now each test triggers a reload and asserts straight away. The hidden-files button is clicked, then the stored ShowHiddenSetting, the "eye.fill" symbol and the highlight are checked. Setting the setting to false is followed at once by a check that ".env" is gone and the button shows "eye.slash". After a file is added under Docs/Empty and rescan() is called, the status bar is expected to read "1 items" immediately. The rescan and Refresh tests go further and compare the listingChanged spy count to 1 synchronously. All of this only holds if the reload finishes inside the triggering call. Once listing work is probably moved off the GUI thread, that is no longer guaranteed.

The fix belongs in the tests. A blanket QTRY_VERIFY around every later assertion would hide which condition the test is waiting for, and could pass on an intermediate state. So I want one explicit wait, FileBrowserFixture::settled(model), called right after each reload trigger and before any state is read. The sibling test files use the same pattern, either through that helper or PageListing::settled. Where a test counts listingChanged, I switch to QTRY_COMPARE so the single emission has time to arrive. I then also require settled, so the later checks run only once loading is over, not partway through. The checks themselves stay the same: exactly one listingChanged, "new.txt" shown, history size 1, and no notification posted on refresh.

The tests should still pin down that a reload emits listingChanged exactly once and leaves history alone. The settings-driven reload must still update both the listing and the toolbar symbol. In the refresh test, the JobPools::blocking().waitForDone after the window closes stays as it is.